The skin component's tests only check yes/no flags on the dummy peers: a form is "skinned", it has a "skinned system menu", a button is "skinned". That proves the skin reached a control, but not what it gave it. Now that the skin's layout is worked out in the portable core rather than in each backend, the tests should check what the form and buttons actually receive: the frame around the window, whether it carries a system menu, and the client area that frame leaves. The case where a button gets a face and the case where it does not should stay covered.

Right now the skin tests read booleans off the dummy peers. `dummy::FormPeer` has `Skinned` and `SkinnedSystemMenu`, and `dummy::ButtonPeer` has `Skinned`. The main form test, `DisableTagKeepsAControlOutOfTheSkin`, `OnlyTheNamedKindsOfControlAreSkinned` and the damaged and older-skin tests all assert on those flags. A flag only shows that some skinning call happened. It cannot show whether the frame's geometry is right.

What changes underneath is where the skin's geometry lives. On GTK, the skin code used to decode each image against sizes taken from the package's look and build its own images bundle. It now decodes a PNG into an `Image` and draws the frame and title bar that the core's layout describes. So the core decides the frame, and the backend just receives it. The dummy backend should keep that description instead of flipping a boolean, and the skin tests should inspect it. I'll have the form peer hold a `Frame` that can be empty, with `HasSystemMenu()` and `Client()`, and the button peer hold a `Face`. Keeping the old booleans next to these would be redundant, and they would say less.

In the main form test I'll assert that the frame exists, that it has a system menu, and that its client rect is 8, 30, 519, 515 for the program's own skin. That rect is the real check: it pins the core's layout arithmetic for the frame edges and title height. Any later change to that arithmetic will show up here, which the boolean never could. The five BitBtns should each have a face.

There are edge cases. `Frame` gets dereferenced, so I use `ASSERT_TRUE` before reading `HasSystemMenu()` or `Client()`; a missing frame then fails the test cleanly instead of crashing. With only `xcPanel` named, the form still gets a frame, but without a system menu, and the `Kept` button gets no face. The disable tag must leave `Excluded` faceless while `Kept` has one. A damaged skin leaves no frame and no face, and the journal stays empty. A skin of another version also leaves no frame, and the only journal entry is the "This is Older Skin File" message box. In these negative cases `EXPECT_FALSE` on the frame is enough, since nothing is dereferenced.

Other things move with this. The main-form suite has used a `MemoryTrimSupported` switch, and that switch now lives in the dummy backend as `dummy::TrimSupported`. The main-form button test that checked each BitBtn's place, caption, parent and glyph through the dummy peer is going away, and `ButtonCase` keeps only the name and address. Placement of children and captions is probably meant to be covered by the new backend contract suite, which drives peers and reads bounds and captions through a probe. I still need to confirm that nothing of the glyph check is lost.

The tests should pin down four things. An active skin gives the form a frame with the expected client rect and a system menu exactly when the form kind is named. Buttons get a face only when their kind is named and they are not excluded by tag. A failed or outdated skin leaves every peer untouched. And only the outdated skin writes to the journal.